View as BASIC lists a BASIC program saved as an ordinary program file, but not one saved in the long form, which is stored as a variable-length file with 254-byte records. Users who open such a file get no BASIC listing, even though the program inside is the same. The long form should list exactly as the program form does, with the same title marker ("- BASIC"), including programs too big to fit in one record. Protected programs and programs that stop partway should keep their current notes.

Today View as BASIC probably only looks at files whose type is program. It hands their bytes to basic::ListBasic with BasicForm::Program and then adds the "Protected program" note or the note about where a damaged listing stopped. basic::BuildBasicFile can already produce BasicForm::Long, and the listing code has a form for it. So the gap is probably in how the view command chooses files and reads their data, not in the tokenizer. A long-form file on disk is a variable file with a record length of 254. Each record holds up to 254 bytes of program. The view has to join the records back into one stream before it lists anything, and it should probably only accept variable files that look like this. That check still needs a look when I wire it in.

The current test uses a two-line program. That would fit in one record, so it could pass even if joining records were wrong. I am building a listing of lines 10 through 290, each printing a string with its line number, plus a final "300 GOTO 10". That should be big enough to span several 254-byte records. To make the records I take the BuildBasicFile Long output, which is a length byte followed by that many bytes, repeated. I split it into strings and write them as BuiltFile::Variable("LONG", true, 254, records). The LONG row expects the same text as OPEN, so the two forms are checked directly against each other.

The bigger program changes the damaged case. I still set bytes 10 and 11 of the open image to 0xFF. That is the first line-table entry, which is now line 300's, the line LIST shows last. The expected count therefore goes from 1 to 29, one for each of lines 10 to 290 before the break. The BROKEN row still builds its text from cut.text and cut.problem, so only the line count needs updating. LOCKED keeps its protected note on top of the longer listing.

For edge cases, the last record will usually be short, and joining has to respect each record's own length rather than assume 254. A program might also end exactly on a record boundary. The test pins down the common case: several records, one short tail, listed byte-for-byte as the program form with the "- BASIC" marker. Whether a long-form file can also be protected, and how that should show, is something I still need to check in the listing code before I promise it.